The updater now swaps its files through hard links and renames, keeping old files as backups, but the tests cannot check what happens when the process dies partway through. A user closing it or a crash could end it at any link or rename. The tests also need to force hard links to fail, so the copy fallback is covered. What matters is proof that, wherever the run stops, the next run cleans up leftovers in the installation and settings folders and completes the update. The shared messages and the collecting window should be usable from every updater test file.

The test helper header currently offers a temporary installation folder, reading and writing the installation values in the settings file, and f_run_limited, which runs code in a forked child under a file-size limit. The expected window messages, the module names and the RunWindow struct, which collects error reports instead of showing them, live in the anonymous namespace of one test file. New tests of interrupted runs will sit in another file and need the same things. I am moving them into the header as inline constants and an inline struct, so each has one definition, and deleting the private copies. That means the header must include tform1.h, the step hook header and the Qt print helper.

To stop a run at an exact point, I am building on the updater's g_file_step_hook, which is called before each link or rename. f_run_killed_at forks. In the child it counts hook calls, and on the `step`th call it writes what it is about to do down a pipe, then raises SIGKILL. That is as abrupt as a real kill, with no cleanup run. The temporary link names are random, so for a link it reports only "link". For a rename it reports the file name being replaced, which is stable enough to assert on. A nonzero `link_error` makes every hard link fail in the child, which drives the path where old files are kept by copying. The parent reads until EOF, retrying on EINTR, and then waits for the child. A SIGKILL returns the reported step. A clean exit 0 with nothing reported means the run needed fewer steps, so the caller's loop over step numbers can stop. Any other ending throws, so a crash or a nonzero exit is never mistaken for a completed run.

For in-process tests that only need to inject errors, StepHook sets the hook and clears it in its destructor, and copying is deleted so two objects cannot both clear it. f_settings_entries lists the folder that holds the settings file, hidden files included, so a test can see that a leftover temporary settings file is gone.

The tests should kill the run at each step in turn, both with links allowed and with links refused. After each kill, they should run the updater normally and check for the completion message, the new contents and modes, the recorded version, and no extra entries in either folder.